When the terminal goes away, for example because the session hangs up, a blocking key read fails at once on every call. Dialogs fall back to Esc, but the program then spins at full CPU while they unwind. It should unwind just as cleanly without burning a core.

In CursesScreen's key read, wgetch returning ERR is answered one of two ways. If a timeout was requested, it returns KeyTimeout. If the read was blocking (timeoutMs < 0), it returns KeyEsc. That Esc fallback is right: ERR on a blocking read means the terminal is gone, and Esc makes every dialog close. The trouble is that wgetch keeps failing straight away, so any loop that asks for keys again gets Esc back-to-back with no pause and spins. I'm keeping the Esc answer, since it is what unwinds the dialogs, and adding a short sleep (20 ms) before returning it in the blocking case only. The timed case still returns KeyTimeout with no delay, because a timeout there is normal and callers depend on it.

The sleep needs <thread> and <chrono>. I'll also tidy the InputMask test. In the "Y" case, 'y' appears in both the accepted and refused strings, and a skip-overlaps workaround hides that. I'll drop 'y' from the refused string and remove the skip, so the refused list is checked as written.